A hub with no encoding named in its favourite is always read and written as code page 1251. Many hubs send UTF-8, and on those the chat, user descriptions and the hub name come out as mojibake until the user edits the favourite by hand. The default should notice on its own when a hub's text is UTF-8 beyond plain ASCII. It should read that very message correctly, tell the user once in the chat log, and keep that hub on UTF-8 when they reconnect. Hubs that send 1251 or ASCII, and hubs whose encoding is named, should stay as they are. CP1252 should also be available as a named choice.

Today hub_text_to_utf16 and utf16_to_hub_text have two paths only: UTF-8 when hub_encoding() says so, and cp1251 otherwise. The enum puts ENCODING_CP1251 at zero, so an unset favourite silently means 1251. I am renumbering so that zero becomes ENCODING_AUTO, adding ENCODING_CP1252, and letting the conversions go through a code-page-generic path. hub_encoding_choose maps the user's choice to the live encoding, which is never Auto. It sets hub_encoding_watch only when the choice is Auto and the current address is not the remembered hub_utf8_address. In that case it starts at ENCODING_AUTO_LEGACY, which is 1251.

Detection belongs in the receive path in dispatch. It should not wait for the connection to end or switch after the fact. When a message arrives while the watch is on and text_is_utf8_beyond_ascii is true, dispatch calls hub_encoding_found_utf8 before decoding that message, so the triggering line is read as UTF-8 too. It then appends a single note. Switching on the next message instead would garble the very line that showed the encoding, and that is the line the user is looking at. The check has to reject pure ASCII, 1251 text, overlong forms, surrogates and cut sequences. Otherwise a 1251 MyINFO could flip a hub wrongly. The watch is cleared once the switch happens, so the note cannot repeat. Remembering the address means a reconnect starts in UTF-8 and gives no second note.

Edge cases matter here. A single received buffer can hold several messages, so the switch has to happen per message and not per buffer. The 1251 lines earlier in the same buffer must still decode as 1251. The $HubName that triggers the switch must decode as UTF-8. A different address under Auto must start over at 1251. A named CP1251 or CP1252 must never switch, even on clear UTF-8. Sending also changes: once switched, hub_text_sendable should accept any text, while legacy pages refuse characters they lack. Other call sites probably still need a look: favourite parsing, so that a missing Encoding attribute means Auto, and the settings menu that offers choices.

The dispatch test should pin all of this down. Mixed ASCII and 1251 input keeps 1251 and decodes "Привет №5". A buffer starting with a UTF-8 $HubName switches, returns one message count, sets the hub name to "Хаб", and puts the note exactly once before the UTF-8 lines. After that, sending non-Latin text is allowed. A reconnect stays UTF-8 without another note. Another address falls back to 1251, and named pages ignore UTF-8 input without mentioning it.